The code that turns spherical points into three arrays of unit-vector coordinates is written twice: once for the Voronoi tally's centres and once inside the direction table. I want one shared geometry type used by both, so the conversion and layout are defined once and cannot drift apart.

Right now spherical_voronoi builds a VoronoiCentres. Its constructor loops over the centres, calls unit_direction on each and stores x, y, z in separate vectors. DirectionTable's constructor repeats the same loop into its own x_, y_, z_, and stream_voronoi also builds a VoronoiCentres. The struct lives in the Voronoi header, but the layout is plain geometry: unit directions as three coordinate arrays for dot-product scans. So I'm moving it into the distance header next to unit_direction as UnitDirections, with size() and an at(i) accessor that DirectionTable needs.

I'm not making DirectionTable the shared type. It carries near_unit_ checking and candidate logic that the Voronoi tally has no use for. In this file I delete the VoronoiCentres constructor and build a UnitDirections instead. The tally_voronoi_samples overload takes the new type. DirectionTable keeps its NaN and unit-length check, now run over dirs_.at(i). Output should be bit-identical, because the same unit_direction values go into the same order. Existing Voronoi and direction-table tests should pin that down, and one more check that at(i) matches unit_direction(points[i]) would help.